When the user or the window system resizes a form, the aligned child controls move and grow, but their bounds-change notifications do not reliably report it. A right-aligned control that slides over should say it moved, and a client-aligned control that stretches should say it was sized. Handlers that rely on these notifications, for example to re-lay out or repaint dependent content, miss real changes today, so the form-driven realignment path needs to report them correctly.

Bounds-change notifications already carry the kind of change: bcMoved, bcSized, or both. The BoundsEventsSayWhatChanged test covers this when bounds are set directly. What it does not cover is a resize that comes from the widget itself. When the form's Widget() is resized, the form's client size changes and the children are re-aligned. That path probably updates child geometry without going through the code that compares old and new bounds and fires OnBoundsChange. So I need to look at how the form reacts to a native resize, and make the realignment set each child's bounds through the path that computes and reports the change set. A separate notification just for this case would only duplicate that comparison.

The test needs both an alRight control and an alClient control. When the form gets 30 pixels wider, the right one only moves and the client one only grows. When it gets 20 pixels taller, both only grow in place. The test records "moved"/"sized" per control and checks the order: right before client, which matches alignment order. Because the resize is processed asynchronously, the test waits with ProcessUntil on ClientWidth and ClientHeight. It also checks the right control's final BoundsRect, so the reported changes match the real geometry and not just the events.